Several C++ sources, mostly tests, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand differently from what the formatter produces, and include order and blank lines vary. Running the formatter on any of these files rewrites untouched code, so later changes carry unrelated whitespace noise and any format check fails. I want these files brought to exactly what the formatter produces, so that reformatting is a no-op. No behaviour, test case, expectation or string should change.

In this test file the code works. The problem is that its layout is not what the project's formatter produces. The recursive `Flatten` call in the object branch has its ternary path argument split across two lines with a hand-made alignment. In the menu test, the `EXPECT_EQ` comparing the menu item texts packs its `QStringList` initializer in a way the formatter would redo. Most visibly, each entry in the `SettingsCases()` table starts with the case name and the `SettingsCommand` value on one line, then a multi-line lambda, then the expected values and messages.

I think the cause is manual edits that were never run through the formatter. The formatter's rule for braced initializer lists is probably the key one here. Once a list has to break because it holds a lambda that spans many lines, it puts every element on its own line instead of bin-packing the short leading ones. That is why each `SettingsCase` entry, from `"MeterSelectionManualEntry"` to `"PositionGridOfSevenAfterRefusedSize"`, gets its name and its `SettingsCommand::...` value on separate lines. The `ClickCase` table in the report view model test gets the same treatment. For the `Flatten` call, the formatter prefers to break after `it.value(),` and keep the whole ternary on the next line, since that fits. For the menu check, it breaks after `items,` and fills the string list as fully as the limit allows.

I could hand-tune only the few spots that overflow, or leave it all alone and configure the check to ignore test files. Neither is good. Hand-tuning gives a layout that the next formatter run overwrites anyway. Excluding tests would let the drift grow. The simplest stable fix is to run the project's formatter over the affected files and accept its output, even where it makes the settings table taller. I won't add format-off guards around the case tables. The one-element-per-line layout is still readable, and the comments above each case stay where they are.

The related files get the same treatment. The statistics dialog test has the one-line `U8` helper expanded, and a long `SCOPED_TRACE` and some `EXPECT_EQ`s rewrapped. It also has its `structDateTime` literal split one field per line, and its period case table realigned. The wizard dialog test has its Qt includes put back in sorted order (`QProgressBar` after `QProcess`). It also loses stray double blank lines, and its long conditions and calls are wrapped. One section banner comment there is too long, so the formatter splits the dashes onto a second line. That looks a little odd, but I'll accept it rather than add special cases. Shortening the banner later is an option. A header declaring `ShowComboItems` and `ShowListItems` only has its parameter lists wrapped.

The edge cases I have to watch are the ones where whitespace could mean something. String literals must come through unchanged. This includes the menu texts, the wizard's protocol line texts with their runs of spaces, and the expected dialog messages such as "Invalid exponent!". The brace structure of each case must stay the same, so that no field moves to a different member. I'll check that the expected-value pairs, like `{"settings.columns", "3136"}` with its trailing comment, stay attached to the right cases. The include reordering has to be safe: these are independent Qt headers, so order should not matter, but the build will confirm it.

No new test is needed, since nothing in behaviour changes. The proof is that everything builds, the existing suites pass with the same case names and counts, and running the formatter again over these files changes nothing.